The dispatch slot lookup can report a match for an empty slot. When a text's hash has the fingerprint 0xfff, the empty mark reads as a real entry for part 15. The lookup should then treat the text as no key instead of sending it to part 15.

At present dispatch_part_of compares the top 12 bits of the slot entry with bits 20–31 of the hash. On a match it returns the low 4 bits as the part, otherwise -1. The comment says an empty slot should yield -1, but nothing checks for the empty mark. The new comment states that dispatch_empty, read as an entry, has fingerprint 0xfff and part 15. So a hash with fingerprint 0xfff matches an empty slot and gets part 15, and a non-key is routed as a key.

I'll test for dispatch_empty before the fingerprint comparison. An alternative would be to change the empty mark or reserve fingerprint 0xfff in dispatch_entry. That would probably change the table layout and any stored or generated tables, and a direct equality check is cheaper and local. One question remains for dispatch_entry: if a real key could have fingerprint 0xfff and part 15, its encoding would equal dispatch_empty, and that still needs a look. A test should build a hash whose bits 20–31 are all ones and assert that dispatch_part_of returns -1 against dispatch_empty. It should also check that ordinary matching entries still return their part.